When several parallel operations fail, they are reported as one combined, numbered error. Each entry in that list shows only the bare error code or text. Any details the failure carried are lost, such as which box id was bad or the operating-system message behind a file error. A server reply that is not valid UTF-8 is another problem: instead of being reported, it can break the conversion of the whole combined message. Each numbered entry should keep its details and system text, and invalid server bytes should show as replacement characters rather than cause a failure.

Today ThrowCollectedErrors builds a narrow std::string. For each failure it appends the number and the result of WhatOf, which is just e.what(), or "unknown exception". At the end it converts the whole text with utf8_to_utf16. For a core exception::Exception, what() is only the code name, so the details member never reaches the combined message. A CustomException's system text is lost the same way. Also, one WebException whose what() holds raw server bytes can make that final strict conversion fail. The user would then get a conversion error instead of the operation's errors.

I plan to build the text in UTF-16 from the start and describe each failure on its own. For a core Exception, I convert what() strictly, since it is our own code name. I append ": " plus details when they are not empty. If a dynamic_cast to CustomException succeeds and its SystemMessage() is non-empty, I add that text in square brackets. For any other std::exception, the text may come from a server, so I use the replacing converter, which turns ill-formed UTF-8 into U+FFFD. That converter probably needs adding to the encoding helpers on top of babel, and WebException::UserMessage should use it too. A single failure is still rethrown unchanged.

The test should throw three failures: an Exception with details, a Win32Exception carrying an OS code, and a WebException whose text has a stray 0xFE byte. It should check that the message reads "E_INVALID_GUID: box-1", then the system text in brackets, then the HTTP text with \uFFFD, under the same combined error id. The existing numbered test must still pass unchanged.